When a child window such as the equalizer opens next to a small main window, it can end up partly off screen, because it is wider than the main window and is placed flush with the main window's right edge. It should open at the main window's top right and stay fully on the main window's screen.

Right now `present` calls `adjustSize`, then moves the window so that its right edge lines up with the owner's frame right edge and its top matches the owner's top. If the window is wider than the owner, and the owner sits near the left edge of the screen, x goes past the screen's left side. Nothing checks the bottom edge either. I still want the same anchor point, but clamped to `owner->screen()->availableGeometry()`. For x, I first cap it at `screen.right() - width`, then raise it to at least `screen.left()`. For y, I cap the owner's top at `screen.bottom() - height`, then raise it to at least `screen.top()`.

The lower bound is applied last on purpose. If the window is larger than the screen, its top-left corner stays visible rather than its bottom-right. I use the owner's screen and not the primary screen because on a multi-monitor setup the window should appear where the user is looking. A test should check that a narrow owner at the screen's left edge gives x equal to `screen.left()`. It should also check that a roomy placement still lines the window up with the owner's right edge.